Onboarding only offers Google, Microsoft and calendar feeds. On a Linux desktop the user already has calendars in the desktop's calendar store, and they cannot pick those during first-run setup. The connect step should offer the desktop's calendars as a choice that connects at once, with no browser sign-in. When the desktop's calendar store is not present, the row should say why and not be choosable. It should also update when that availability changes.

Right now OnboardingFlow::connectProvider hands every provider to SignInModel::connectCalendar unless the feed form is busy. The flow refreshes only on accountsChanged and on its two sub-models. CalendarService is gaining a desktop calendar source. It exposes desktopAvailability(), addDesktopCalendars() and a desktopCalendarsChanged signal. AccountsModel gets the same handling. So the flow should mirror that: a desktop provider calls addDesktopCalendars() directly and returns, because there is nothing to sign into. I keep the "no sign-in while a feed is being read" guard in front of both paths, written as an early return.

I add unavailableReason(provider). It returns DesktopCalendarSource::problemText() only when the provider is desktop and availability is exactly absent. If the service is missing or availability is still unknown, it returns nothing, so the choice stays open instead of flashing disabled before monitoring has decided. connectProvider checks the same reason so a stale click cannot add an account when the store is gone. The flow also listens to desktopCalendarsChanged so the view re-reads the reason. The view needs the desktop row added to its provider loop, plus a setUnavailableReason on the row that shows the text and disables Connect. Tests should pin three things: the desktop choice never reaches the sign-in model, unknown availability leaves it enabled, and absent availability yields the problem text and blocks the connection.